When a save cannot even start, only a missing thread gets a reason saying that starting failed. Any other failure at start is described as if the save had run and ended. It should say the save never started, with the file left as it was, whatever stopped it.

Today the editing model has its own saveNotStarted, which takes a std::system_error and builds a SaveFailure reading "Starting the save failed: no thread could be made for it (…)". The catch-all branch in startSaveOp instead calls audio::saveFailureOf on the current exception. That function describes a save whose run ended, so a save that never ran gets a reason that does not say it never started. The header says every SaveFailure is made in the audio layer, where the kinds of failure are known, so the editing code building one by hand goes against that.

I am moving saveNotStarted into the audio code beside saveFailureOf. It takes an exception_ptr and a path, and startSaveOp's two catch branches both call it with std::current_exception(). Inside, a system_error keeps the thread wording and the system's message. Any other std::exception gives "Starting the save failed: " followed by its what(). A non-exception or a null pointer falls back to "an unknown error". Every case leaves the file as it was, because nothing was written.

The editing model's declaration and definition go away, and the doc comment on startSaveOp has to point to audio::saveNotStarted instead. The tests should pin down the exact reason text for a system_error, for a runtime_error, and for a thrown int, and check that each one leaves the file as it was.